HDC and BMP280 readings taken through the 1-Wire bridge trust every reply. One corrupted byte in a single I2C read becomes a stored temperature, humidity or pressure, and it lands in the display and the journal as if it were real. Each reading should be checked before anything is stored. An HDC value needs agreeing conversions, and one bad conversion should be outvoted where possible. A BMP280 reading should be stored only if its data and calibration read back consistently and the result lies within the chip's rated range. A refused reading should simply store nothing, without extra error notices.

Today getValue_HDC_THP does one Exchange for the temperature register and one for the humidity register. It decodes whatever two bytes come back with HdcTemperature or HdcHumidity and writes the result straight into the slot. Nothing in that reply lets the reader tell a damaged byte from a real one, so a single bad MSB can turn 21.3 °C into something absurd, and it is kept. The pressure path probably has the same weakness: it reads the data registers once and the calibration block once.

For the HDC I want a small helper that converts one register repeatedly. It takes two conversions, and if the codes are identical that is the value. If they differ, a third conversion decides. I sort the three codes and take the median, but only when it lies within one step of a neighbour. A step is 4 in the 16-bit register, since the result has 14 bits. Exact equality across all three would wrongly refuse honest readings whose last bit jitters. Averaging would let the corrupted code pull the result. The median outvotes one bad conversion, and the neighbour check refuses the case where two of three are off in different directions. I cap it at three conversions so the time spent stays bounded. If the temperature is refused, nothing is stored. If only the humidity is refused, the new temperature stays with the previous humidity, as before.

For the BMP280 I plan to read the 0xF7 data block three times and the 0x88 calibration three times, and store nothing unless each set agrees. I also refuse results outside -40 to 85 °C and 300 to 1100 hPa. A refused reading leaves the temperature untouched, sets the stored pressure field to 0, and raises no notice. Disagreement is a quiet failed reading, not a dialog. A chip that stops answering should still produce the existing "ErrorRead -5" notices. The pressure reader's code still needs a careful look to fit this in.

The extra transfers shift every phase count in the existing tests. The HDC vanishing test must now let four address phases through instead of two. The unplug test has to remove the bridge at the ninth transfer instead of the fifth. The wait test expects 80000 µs for the HDC instead of 40000, because there are two conversions per quantity. The vanishing-pressure test needs its case table rebuilt over phases 0 to 13. A lost data pointer in the first block gives no notice, a lost data read gives "2" and "ErrorRead -5", and a lost calibration pointer gives the error.

For the new tests I need to corrupt specific reply bytes. I will hook the RecordingTmex. The hook tracks which TMStrongAccess it is in, starts counting TMTouchByte replies after the TMTouchBit busy poll, and replaces the nth reply of a chosen access.

The HDC table should pin the clean case at two conversions. Three single-fault cases must still store 0x5F1C after three conversions: a slightly off LSB, a far-off MSB on the second conversion, and a far-off MSB on the first. Two far-off conversions must store nothing and keep the old values. I also count read frames to confirm exactly how many conversions happened, and that humidity is skipped after a refused temperature. The pressure table covers a spoiled byte in each data and calibration read. It checks both edges of the rated range, passing, and values just beyond them, refused, and that no notices are raised in any of these cases.